Several source files no longer match the project's formatting style. Some lines run past the column limit that the rest of the code keeps. Some include blocks are out of alphabetical order, for example "mocks/TNoDevices.h" sitting after the "settings/..." headers. A few constructs are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree creates unrelated churn, and any format check fails. The code should be brought back in line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this test file the includes are mostly alphabetical, but "mocks/TNoDevices.h" comes after the "recording" and "settings" headers. The formatter's include sorting would move it up to follow "formats/TWaveIn.h". The RuleFigures test also has three long lines that go past the column limit: the range-for over the rule/name pairs, the detail printf inside the KESTRUNE_SPLIT_DETAIL branch, and the summary "figures:" printf. Some of the other files have the reverse issue. Lines were wrapped shorter than needed, such as the "damaged FLAC header" and "cannot seek to frame" messages, and the formatter would reflow them. So the fix is to run the project's formatter, not to hand-wrap lines to some width of my own choosing.

I keep the fix purely mechanical. The format strings, arguments and EXPECT checks stay exactly as they are. I only change where lines break, and the long format string stays one literal rather than being split into concatenated pieces. The reflow of the initializer list in the range-for does not change the order of the Sample, Debounce and Window pairs. Reordering the includes is safe only if no header relies on another being included first. Each header should probably be self-contained, but I'll confirm that by building rather than assuming it.

The same pass touches several other files in the same way: includes sorted in two test and fuzz files, long expressions wrapped, short wraps joined, and one one-line lock_guard block in TRateLimiter::Interrupt expanded. No new test is needed, because behaviour doesn't change. What pins the change down is that the whole tree builds, the existing suites such as SplitAccuracy and NoiseLevel still pass, and a second formatter run produces no further edits.